Every point in a drill or point list is plotted with the one aperture given on the command line. Many lists carry a diameter per point, in a numbered field or in a named table column, and today that column is simply ignored. Users want to be able to say which column holds each point's diameter, by field number or by header name, so that the plot uses per-point sizes.

The option parser keeps one entry per option in the `options` table, each with an apply function that fills `RunSettings` and, for some, a short help text. I am adding a `--sizes` entry whose value is either a field number or a column name. If `is_field_number` accepts the text, I read it with `read_count` against `max_column` and refuse anything below 1. Otherwise I copy it as a name, refusing an empty text and any length of `column_name_size` or more so the terminator fits. First I clear both `size_column` and `size_name`. That way a repeated option replaces the earlier one, and at most one of the two is ever set, which is what the fuzz check requires.

A column name only has meaning when there is a header, and `check_table_options` already refuses named columns, separators and side without `--table`. I add "--sizes with a name" to that chain, so a field number still works on plain lists. Elsewhere, the settings' fast-road predicates have to fall back to the list reader whenever sizes are asked for, and the reader has to report the size-cell faults. Tests should cover: a number and a name each round-tripping; 0, an empty name and an over-long name failing; a later `--sizes` clearing the earlier form; and a named column without `--table` being refused.